Updating a shared file fails when the folder that should hold it does not exist yet. Callers such as the editor session have to create the folder themselves first. Updating a shared file should create any missing folders on its path, the same way creating a locked file already does, so that no caller can forget to.

Today the Windows UpdateSharedFile goes straight to CreateFileW on "<path>.lock" with OPEN_ALWAYS. That call cannot create missing parent folders, so the lock fails whenever the folder is absent, and the file is never written. EditorSession::WriteEdits gets around this with its own CreateFolderPath helper, which walks the FileSystem interface and ignores failures. Meanwhile the Windows locked-file code already has a MakeFolders that recurses through the parents and reports failure, but it is private to that file. I will make MakeFolders a shared platform function with a Windows and a POSIX version, declared in its own header. UpdateSharedFile then calls it on FolderOfPath(path) and returns false when it fails. EditorSession's helper goes away, and the header comment on UpdateSharedFile should say that missing folders are created.

The POSIX side needs the same call, using the renamed MakeNativeFolders on the path without its closing separator. A folder that already exists has to count as success. A test should update a file under two missing nested folders and expect true, with the content read back. It should also check that an existing folder still works.